Finding a registration inside a livery title is slow. For every title, the lookup walks every record in the aircraft database and searches the title for each short registration. The database is large, so checking many titles costs far more than it should.

The lookup should take time that depends on the title, not on the size of the database. Its results must not change: it should give the same registration, or none, as it does today. That includes the tie rule, which picks the first matching record in the database's order. Matching stays case-sensitive and applies only to registrations shorter than six characters.

Today `gf_findRegistrationInText` loops over `lf_content().records` and tests each record whose registration is shorter than 6. It calls `text.find(record.registration)` on each one and returns the first hit. The cost is one substring search per short record per title. `kReservedRecords` is 81920, which suggests the record count is in that range. The answer depends on record order. `lf_readRecords` sorts the records with `lf_sortDbaseRecords`, probably by registration, so "first record found" should equal "lexicographically least registration the title contains". I need to confirm that the sort compares registrations the same way `std::string_view` comparison does before relying on it.

I can turn the search around. At load time, after sorting, I collect every registration shorter than the new `kTitleRegistrationLength` into a hash set. I also keep a bitmask of which lengths occur. At query time, I take every substring of the title of length 1 to 5 whose length is in the mask, probe the set, and keep the least piece that matches. That is at most five probes per title position, independent of the database size. Two other options exist. Filtering the short records into their own vector keeps the cost linear in their number. An Aho–Corasick automaton would work but is far more machinery than five lengths need. The set needs heterogeneous lookup by `string_view`, so the hash has to be transparent. I use `Fnv1aTextHash` with `std::equal_to<>`, and I skip the probe when the piece cannot beat the current least.

For edge cases, pieces are cut by bytes, exactly as `find` matches bytes. A multi-byte UTF-8 character split across a piece can only match a registration containing those same bytes, so results agree. Length 0 is never probed. That matches the old behaviour only if empty registrations never reach the records, which the skipped-record test suggests. Lengths below 6 fit easily in an `unsigned` mask. Duplicate registrations yield the same string, so they do not affect the tie rule. Case sensitivity is unchanged.

A test should pin the equivalence directly. It should generate a database of random registrations of 2 to 8 characters over a small alphabet that includes a two-byte character. Then it should compare the new lookup against the old record walk over thousands of random titles, including titles padded with ordinary words. It should also check that a fair share of titles match and a fair share do not, so the comparison is meaningful.